Saving an equation system loses data. A system loaded from a file can fill more rows and columns than the grid shows, but saving keeps only about one row and one column past the visible cells. Saving should write the whole loaded system so that nothing is silently dropped.

Today WriteEquationFile walks rows from 0 through factors.RowCount() inclusive, and columns from 0 through ColCount() inclusive. That is exactly one row and one column beyond what StringGrid1 displays. A file, however, can fill cells up to StoreCapacity, so any coefficients or right-hand sides past that margin are never read and never written. The visible grid size is the wrong bound; the bound that matches what a file can hold is StoreCapacity. I will loop both rows and columns from 0 up to, but not including, it. Keeping RowCount as the bound with a bigger margin would still depend on the view and truncate larger systems.

Rows that end up as a bare "=" are already skipped, so the many empty rows beyond the data add nothing to the file. I still need to check two things. First, CellBytes has to return empty text rather than fail for indices outside the shown grid, for both StringGrid1 and StringGrid2. Second, ComposeEquationLine has to handle the trailing empty columns of a short row without changing the written format. A test should load a file with more rows and columns than the grid shows, save it, and get the same content back. It should also check that a small, fully visible system saves the same as before.